The pitch shifter's per-sample paths spend more time than they should on ring-buffer bookkeeping. Each time a sample is read or written, the ring position is turned into a buffer index again for the left channel, again for the right, and often a third time for the matching source-position array. This happens in input pushing, resampling, grain splicing, output pushing and output reading. It runs for every sample on the audio thread, so it matters. The work should be cut so each position is resolved only once, with audio output staying bit-for-bit the same.

Right now every ring access goes through the small `at (ch, position)` helper, which calls `slot (position)` and indexes `data[ch]`. That is tidy, but the callers always touch both channels at the same position. Most also read or write a parallel array indexed by the same slot: `outputSource` for the output ring, `resampledSource` for the resampled ring. So `pushInput`, `pushOutput`, the reads in `processPair` and `processFixed`, `resampleNext` and the three loops in `spliceGrain` each reduce the same position two or three times. `slot` is not free. It takes a 64-bit count down into range with a compare and a conditional subtract, and the compiler probably can't always prove the repeated calls give the same answer and merge them.

My plan is to compute `slot` once into a local at each site. Then I index `data[0]`, `data[1]` and the source array with that local. Once no caller uses `at` anymore, I'll delete it from the ring struct in the header, so nobody slides back into the per-channel pattern. The `sourceOf` lambda in `spliceGrain` has the same problem. It does its own `slot` call on top of the two `at` calls. I'll drop it and read `resampledSource[slot]` directly in the overlap, middle and tail loops.

I did think about a different fix: keep `at` and add a two-channel accessor that returns a pair. But the source arrays live outside the ring, so that would only cover part of the duplication. A plain local slot is simpler and covers all three arrays the same way.

`resampleNext` needs more care. It interpolates between input positions `i` and `i + 1`, and today that means four `at` calls and four reductions. Here I'll reduce `i` once to `from`. For the neighbour I'll use `from + 1`, wrapping to zero when it reaches `inputRing.data[0].size()`. That is correct only if the vector length equals the ring's logical `size`, and that `slot` also reduces modulo that same length. I believe it does, since `slot` subtracts `size` and the buffers are probably allocated at that length. I still need to check the allocation code before relying on it. If they ever differ, the wrap would land on the wrong sample at the end of the buffer. The write side of `resampleNext` also gets one slot, `to`, shared by both channels and `resampledSource`.

Edge cases come down to wrap points. I need to check the sample where `from` is the last index, where the resampled or output write count crosses a multiple of `size`, and the path in `pushOutput` where a full output ring bumps `outputReadCount` before writing. That bump still happens before the slot is computed, so the ordering stays as it is. In `processPair`, the `followWetDelay` argument uses the same slot as the wet samples, which matches the old behaviour.

For testing, the key is exact equivalence. I'd run a long signal through both `processPair` and `processFixed` at several ratios, including non-integer ones. The run has to be long enough that the input, resampled and output rings each wrap many times. Then I'd compare the output sample for sample against a capture from the current code. I'd add a focused case with the read position parked just below the end of the input ring, so the interpolation neighbour wraps to index zero. A build check should also confirm that nothing else in the project still calls `at`.